This test defines its own global operator new and delete so it can make an allocation fail partway through a conversion. Global allocation replacements can exist only once per test binary, so another test that wants to inject allocation failures cannot do the same thing. Failure injection should be shared and reusable across tests, and this test's behaviour should stay exactly as it is.

Right now the file replaces the global operator new, plus the plain and sized operator delete, with malloc/free versions. Those deletes are wrapped in a pragma that silences GCC's -Wmismatched-new-delete. operator new throws std::bad_alloc once allocationsLeft is non-negative and the fetch_sub reaches zero. Armed sets the counter and puts it back to -1 when it is destroyed. Because these replacements are program-wide, a second test with the same idea would break the link. So I am moving the replacement into a shared header, failing_allocation.h, which exposes failAllocationWhen. It takes a predicate, or nullptr to disarm. This test then keeps only its policy, a countedDown predicate that decrements and fires at zero.

The old armed check `allocationsLeft >= 0` is no longer needed, because the predicate is installed only while Armed is alive. Armed now sets the counter and then installs countedDown, and its destructor uninstalls it with nullptr. It no longer resets the counter, which is harmless since the next Armed overwrites it. The shared header has to keep the malloc-backed new/delete pairing and the GCC diagnostic handling. It also has to be defined in exactly one translation unit, which still needs checking in the build. The existing tests should keep passing unchanged: no leaks under the sanitizer, and a whole object on the next run after a failure.